The logging and echo helpers depend on the C++20 standard source-location header, so the project cannot build with toolchains whose standard library lacks it. We want every log and echo entry to keep recording the caller's file, function and line, with no change to any call site, while building on both newer and older toolchains.

Today `Write`, `Error`, `Warning`, `Info` and `Debug` in the log header take a `std::source_location` that defaults to `std::source_location::current()`, so each entry is stamped with its caller. The same pattern appears in the ctrlledprint `Echo` family, the policydb `LogError` and `ForEachRow` helpers, and the database-opening code that passes `loc` through `OpenAll`, `OpenChecked` and `RequireFile`. Every one of these depends directly on the standard header, and that dependency is what breaks the older builds.

I will put one project header under utils/utilfunc that provides a `SourceLocation` type with `current()`, `file_name()`, `function_name()` and `line()`. It probably uses the standard type where available and otherwise falls back to compiler builtins. I prefer this to `__FILE__`/`__LINE__` macros, which would change every call site, and to per-header `#ifdef`s, which would repeat the fallback everywhere. The subtle case is the fallback's `current()`: the builtins must be evaluated as the default argument, so they capture the caller and not the header. `SiteTail` keys its cache on the function name, file name and line, so those strings need stable storage. A test should check that a log call records its own file and line, and that a `loc` forwarded through `LogError` or `OpenChecked` keeps the original caller.